The text field's caret is always drawn in the system blue, and nothing lets a screen change it. The password-update row's field needs a black caret to fit its design. Text fields should have a settable caret colour that defaults to the current blue.

Right now TextField::draw fills the caret rectangle with a hard-coded cairo_set_source_rgb(0, 122/255, 1). No field can override that colour, and the alpha is always 1. I'll add a tint colour to the header with a getter and setter. It defaults to Color::rgb255(0, 122, 255), so existing fields look the same. The setter calls setNeedsDisplay, the same way setTextColor does, so a field that is already editing repaints at once. The draw code will read tint_ with cairo_set_source_rgba, so alpha is respected too. Deriving the caret colour from textColor would be simpler, but it would change every field and it isn't what this design wants.

UpdatePwdTableViewCell should set a black tint. Tests need a pixel-counting helper, pixelsNear. An input test should check three things: the blue caret appears by default; after setting a red tint there are at least 2×2×14 red pixels and no blue ones; and nothing red remains after endEditing. An account test should check that each edit screen's field shows a black caret and no blue. The name and phone screens probably also need a black tint set somewhere, which is still worth a look.